When a picture or the settings file cannot be written, the user gets no reason. The read-only refusal in the move-over operation also leaves a stale or zero errno. The program also assumes its own folder is writable, which fails when it is installed in a protected folder. The file layer should report the platform's own reason for a failure, say why a file cannot be opened, and tell whether a folder accepts new files, on POSIX as on Windows.

Today file_move_over on POSIX refuses a destination without S_IWUSR by returning 0 without setting errno. Whatever errno held before stays there, so a caller that asks why the move failed reads a stale or meaningless value. The header should promise that this refusal reads as access denied, so I set errno to EACCES before returning. The Windows side does the same with ERROR_ACCESS_DENIED. With errno trustworthy, file_error_text can be a thin wrapper around strerror(errno). It returns an empty string when errno is 0, because the contract says empty means the platform gave no reason. The text must be read right after the failure, so callers such as the settings-write message at shutdown have to take it at once.

file_open_error simply tries open with O_RDONLY and reports the error text, closing the descriptor on success. For directory_is_writable, checking mode bits would miss ACLs, read-only mounts and a missing folder. So I actually create a probe file with O_CREAT|O_EXCL, named with the pid and trimmed of a trailing slash, then unlink it. If a stray probe with the same name already exists, O_EXCL makes the check fail; a test should cover a writable, a read-only and a missing folder. The startup code uses this result to choose where output and settings live, and includes for cstring and string are needed.